The packet details window builds its own right-click menu, Copy and hex-view handling directly out of Qt widgets and key events. Other skinned windows have no shared way to offer such commands. The wanted outcome is that any skinned dialog can carry a menu of commands: a right click on the window shows it, and a check mark can show a command's on/off state. Each command can also have a keyboard shortcut, either Copy or Ctrl plus a letter, that works while the window is active. A multi-line text box in the window can list such a command under its own editing entries. For shortcuts that use the Copy keys, a text box that has a selection still copies the text itself.

Today CSkinDialog routes button presses through commandMap with SendCommand, but it has no menu. So the packet details dialog includes QMenu, QAction, QClipboard and the context-menu and key events itself, and returns QString from MessageBoxText. I want the dialog base to own a lazily created QMenu. AppendMenu adds an action, registers it with the window through addAction and Qt::WindowShortcut, and on trigger sends the command id as BN_CLICKED. That way the same handler runs from the menu, the shortcut, or a button. menuCommands keeps each QAction by id so CheckMenuItem and AddToEditMenu can find it. contextMenuEvent shows the menu, or falls back to QDialog when no menu exists. The shortcut is described by a SkinShortcut from SkinTypes, so callers never touch Qt key types. The packet dialog can then use std::string, plus a SetText overload that takes one.

The tricky case is Copy. A QPlainTextEdit claims the Copy keys through ShortcutOverride, so a window-level Copy command would never fire while the box has focus. The first time a Copy shortcut is appended, I install an event filter on the plain-text boxes already in controls. The filter swallows the override only when the box has no selection. The copyShortcut flag keeps the filter from being installed twice. AddToEditMenu puts the box on a custom context menu: the standard menu, a separator, then the shared action, with the menu freed afterwards. Tests should check that Copy with a selection still copies text, that Copy without a selection runs the command, that a Ctrl-letter shortcut fires, and that checkable state follows CheckMenuItem.